The combo-unlocks-exits rule works only one way today: it compares against the stored exit2combo and exit3combo targets and counts a target as met once the combo reaches it. Some stages need their own targets, and some need the combo to go strictly above a target. These stages should be able to drive the same unlock logic instead of copying it.

Today unlockExitsByCombo takes only the combo. It sets exitsunlocked to 2 when combo >= exit3combo, to 1 when combo >= exit2combo, and to 0 otherwise. The targets are the stored globals, and reaching a target counts. A stage with different thresholds, or one that needs the combo strictly above a target, has nowhere to say so. I could overwrite exit2combo and exit3combo from such a stage. But the header comment says the HUD and the session's exit test keep reading the stored ones, so that would change what they see. I'd rather add an overload that takes target2, target3 and a ComboTest of Reaches or Exceeds. It compares with a small lambda, using > for Exceeds and >= for Reaches. The single-argument form then defaults to Reaches and forwards the stored targets, so existing callers behave exactly as before.

The 2/1/0 precedence stays the same. target3 is checked first, so if a stage passes target3 below target2 the result is 2 once target3 is met. That is worth a note for callers. Tests should pin the boundary: a combo equal to the target unlocks under Reaches but not under Exceeds, and one above it unlocks under both. They should also check that the default call still matches the old >= results against exit2combo and exit3combo, and that a dropping combo closes the exits again.